Fused temporary groups in the interpreter still take the general path for their most common shapes. One shape is an argument computed as an Integer variable with one operator and an Integer constant, pushed as a temporary. The other is an Integer variable compared with an Integer constant to set the flag ahead of a conditional jump. Each run re-checks operand kinds that translation already knows. We want these two shapes to run faster when the values are the common ones. Results, errors and the fallback for anything unusual must stay exactly as they are today.

FuseTemporaries now tags a push-plus-calcs run as TempCalc, or TempCalcWide, and records calcCount and whether the temporary is then used. It tags the push/compare/flag/goto run of four as TempCompare. The executor's handlers for those work from operand classes decided at run time. In the two shapes I care about, the type is S32 and there is one calc, assign.b is a variable and the calc's b is an S32 constant. Or compare.b is a variable and compare.c is an S32 constant. Here translation already settles most of what TempCalc and TempCompare re-check on every run.

I'll tag those shapes in translation with new handlers, TempArgument and TempTest. That way the run-time code can take the constant directly and only check the variable's cell. Anything odd falls back through OpPushType or TempCompare, so results stay the same. For TempArgument, the tag is set before we know whether a use follows. Once tempUsed becomes true, I reset it to TempCalc, because the fast handler only covers the bare argument, not the use-and-pop fusion. I also limit it to non-wide groups and to ops up to LastCalcOperator. TempTest likewise requires compare.op up to LastCompareOperator. The executor gets a shared TempHolds tail so TempTest and TempCompare set the flag and jump the same way.

MarkStatements switches on the handler to find statement starts inside a group. The new handlers must cover the same ranges as the ones they replace. TempArgument uses TempCalc's range, calcCount plus two when the temporary is used, though after the reset that is never the case. TempTest uses TempCompare's four. Other switches on THandler elsewhere probably need a look too. Tests should check that `f(v + 1)` and `if v < 5` give the same results as before. They should also cover a U32 or pointer-held variable, an overflowing calc that must still raise through the slow path, and a non-S32 variable in the comparison.